The show is started in several places: the program itself, the web page and its test hooks, and the native frame capture. Each copy repeats the start-up in its own slightly different way: where assets come from, whether music plays, when the generator is seeded, how the first scene is entered and whether a display or only an in-memory frame is opened. These copies drift apart, so the page and the native comparison can disagree for reasons that have nothing to do with the show itself. I want one start-up that every caller uses, told only what differs for that caller. I also want the frame and sprites to open and close together with the display.

Right now `StartProgram` starts the platform, sets start values, initialises sprites, starts sound, extracts the asset pack and builds the timeline. `StartShow` opens the display in `displayMode`, loads assets, seeds the starfield and enters scene 0 at the clock's now, with the scroller at the right edge. `StopShow` shuts sound down and calls `CloseScreen`. The capture code doesn't use these functions at all. It has its own start-up that points `assetFolder`, the header paths and `fontPath` at the source tree, opens a bare frame, mutes music, seeds, and calls `EnterShowAt`. The page's test hook carries yet another copy. Every difference between these copies is a place where the native and web frames can diverge.

I plan to give `StartProgram` and `StartShow` a single description of the start-up, a `ShowStart` struct. It carries where the show appears (launcher mode, a tool window, or nowhere), whether music runs, whether messages are collected, an asset folder, an optional seed, an optional driven clock, and how the first row is entered. I considered adding more flavoured wrappers next to the existing ones, but that only multiplies the copies this is meant to remove. A struct with defaults that match the launcher path lets the program keep its behaviour while the capture and page set only their differences. The asset-path setup moves into `UseAssetFolder`, so the extracted and source-tree cases fill `headerImagePaths` and `fontPath` the same way. `StartPlatform` leaves `StartProgram`, so callers start the platform first. The page's `main` already has to do that, and I still need to look at the other callers.

The frame's lifetime should follow the display's. `OpenDisplayFrame` frees all sprites, closes any old frame, and opens a frame of `CurrentDisplay()`'s logical size, cleared to black. If it cannot, it closes the display again and returns 0. Every `OpenFullscreenDisplay` and `OpenWindowDisplay` call in `OpenShowDisplay` is chained with it. Because a failed frame closes the display, the fullscreen fallback to the desktop size starts clean and shows the usual message only if it fails as well. `CloseShowScreen` frees sprites, closes the frame and closes the screen, and `StopShow` uses it. For the `NONE` display only `OpenFrame` runs. `CloseShowScreen` still calls `CloseScreen` in that case, and I need to check that this is harmless when no display was opened.

Ordering matters. The seed is applied inside `StartShow` just before `LoadShowAssets`. The page used to seed right after `StartProgram`, before the launcher, so its random draws could shift, and the page and capture now seed at the same point. Music off skips `SoundInit` and sets `musicMuted` and `musicVolume` after the screen opens. `clockMs >= 0` drives the clock before anything else. The `TOOL_WINDOW` path opens a captioned host window, stretches when its size differs from the design size, and sets the swap interval to 0 so frames are not held back.

`RunShow` no longer fits here in its old form. Its callers need a look so they call `StartPlatform` and pass a default `ShowStart`. The capture and the web hooks switch to the struct, and the test-only clock and seed helpers give way to `DriveClock`, `SeedRandom` and `CollectedMessages`.

Tests should check that the in-memory capture at a given millisecond and seed gives the same pixels and messages as before. They should also check that the page's test entry matches the native capture for the same inputs. On the display side, a failed frame after a successful display open should leave no display open, and closing should free every sprite. `StartShowAlone` with the `NONE` display should work with no window at all.